Building a category tree over a retrieved store copies every row's label and parent text into its own strings, which is wasteful on large stores. Row-wide readers need to read a stored text cell in place, while a null stays distinct from an empty text.

Today every read goes through GetItem or GetItemString, which return a Value, so each text cell is copied. The tree builder keeps a std::vector<std::string> of names and builds a fresh std::string for each parent lookup. I can't hand out a const std::string&, because a Row probably keeps its cells packed rather than as strings. So I'll add a DataView::text_view that returns std::optional<std::string_view> into the primary buffer, backed by a new Row::text. The optional lets a null or non-text cell come back as nullopt, while an empty text comes back as an engaged "". It returns nullopt for an unknown row and for a column outside 0..column_count()-1, with column 0-based as column_index gives it. The view lives only until the rows change, and I'll say so in the header.

The builder then switches to string_views. For number cells it falls back to conversion and keeps the results in a std::deque, whose emplace_back leaves earlier elements where they are, so the views stay valid. That fallback passes column + 1 to GetItemString, probably because its column reference counts from 1; I should check this. Retrieve should read each cell in one call, so nulls stay nulls. A test needs to pin empty text against null against 0, a number cell giving nullopt, a row past the end giving nullopt, and non-ASCII text coming back unchanged.